The edge lookup that returns an edge's position given its two vertices sits in the model's topology interface, but it appears to be needed only by tests and fuzzers. It should leave the production API and live with the test mesh helpers, behaving exactly as before.

Today findEdge is defined beside rebuildTopology and swapEdges and declared in the topology header. It orders the two vertices into lo and hi and clamps a negative edgeCount to zero. It stops at the shorter of edgeA and edgeB. It returns the lowest position where edgeA is lo and edgeB is hi, or -1 if there is none. Nothing in the model probably calls it; the topology fuzzer uses it as a check against its own literal scan. I still need to confirm there are no other callers before I pull it out of the header.

I move the body unchanged into the test support file beside setGridMesh, so its results stay the same, including the clamping and the size limit. A declaration has to go into the matching mesh_builder.h. The fuzzer then includes that header, and I shorten its failure message to "findEdge(u, v)". Its comparison against the literal scan already pins the behaviour: both vertex orders and missing edges giving -1.